The data checker only looks at the 64 Up and Down timetable files of routes 0-31. Data sets can now carry further sheets per route and a TimeData/Dates.txt, but the checker ignores both. Faults in them therefore go unreported until the search or the GTFS export trips over them. The checker should cover the extra sheets the way the readers do, and validate Dates.txt.

Today CheckTimetableData walks the Up files of routes 0-31 and then the Down files, and reports any file it cannot open as missing. The readers, like the GTFS export that now takes sheets by RouteCode and services from Dates.txt, also read further sheets after each base file, stopping at the first one that is missing. So the checker should follow each base file with its sheets in that same order. A sheet that sits after a gap is never read, so I want it reported as a sheet no reader reaches rather than silently skipped. Calling it a missing file would be wrong.

Dates.txt is optional, so it is checked only when it is present. Its faults should carry their line number. I also want to flag lines that name sheets which are not read, and lines with more columns than that sheet has trains. Tests should pin down four things: sheet order, how a gap is reported, that a set without Dates.txt stays clean, and that each of these Dates.txt faults is found with its line.